The payment-QR prompt in evAddPayment builds its own withdrawal handling by hand, because the shared dialog-call helper always withdraws by call id, and this request carries no call id. The QR prompt should go through the same shared path as the other dialogs, so the withdraw-on-close logic lives in one place.

Today showDialog creates a Withdrawal, offers it through offerWithdrawal with byCallId hard-wired to true, runs the call and reports whether it was withdrawn. evAddPayment cannot use it, because the getPaymentQr request has no call id. A close of that prompt can only withdraw the call, so offerWithdrawal has to be told false. That code therefore repeats the whole pattern: a local Withdrawal, a scoped Finally, then a check of isWithdrawn. I would rather let showDialog pass the flag through than keep the copy. A separate helper would duplicate the same few lines again.

The new parameter defaults to true, so existing callers keep their behaviour unchanged. evAddPayment then passes false and returns true early when showDialog reports a withdrawal. The Finally still ends before the reply is read, as the old inner scope ensured. The header comment should point readers to offerWithdrawal for what byCallId means. A test should close the QR prompt from the core and check that the empty reply never turns into a CANCELED result. It should also check that a normal answer still goes through.